Tests that answer message boxes have to go through three separate hooks: CDialogBatchJob's message-box proc, PaneLinks' ask proc and CBrowserView's question proc. Each has its own signature and its own setter. There should be one way to catch and answer every message box, so tests stay simple and no code path shows a real box.

The batch dialog header declares a MESSAGEBOXPROC typedef taking an owner CWnd*, text and type. It also declares a static SetMessageBoxProc and a member ShowMessage. The implementation keeps a file-level pointer that falls back to AfxMessageBox. PaneLinks (Ask/SetAskProc) and the browser view's rotate question (SetQuestionProc) each repeat the same idea. The owner pointer is passed along to the batch and PaneLinks hooks, and their test answerers ignore it, as does the default box.

I'd rather hook AfxMessageBox once, through AfxSetMessageBoxHook from AfxMessageBox.h. The callers then just call AfxMessageBox, and all three wrappers can go: the typedef, the setter and ShowMessage in this header, plus their counterparts elsewhere. Every caller changes with them. That covers CheckSelection, OutputPath's folder-creation and overwrite prompts, the watermark dialog's CheckBeforeRun, and RotateSelection. The test answerers drop the CWnd* parameter and install themselves through the new hook, and their destructors, or the test itself, pass NULL to restore the default. Any other code still using ShowMessage needs a look. The tests should confirm that they still see each question and that the Yes/No/Cancel answers they give still steer skip, overwrite and stop.